The serial panel's test file does not follow the project's common source formatting. A QCOMPARE call is split across two lines when it fits on one, and a chained ternary is not aligned the way the formatter wants. Bring the file into line with the formatting style used across the tree, so diffs stay free of layout noise.

This is a layout-only pass over the serial panel test. In freshStartShowsDefaults, the QCOMPARE on ShownTexts with the default list (COM1, 9600, 8, 1, None, Hardware) is wrapped after the first argument, even though the project's column limit is wide enough to hold it on one line. In the devicePath lambda, the chained ternary that maps COM1 and COM9 puts the first `?` right after its condition. The formatter wants that operator padded so it lines up with the `?` on the following `: name == "COM9"` line. The sibling headers and sources are probably being reformatted in the same sweep: declarations joined up to the wider limit, enum braces on their own lines, short templates collapsed. So I apply the formatter's output as is rather than hand-tuning each spot.

No behaviour changes. The expected strings, item counts and the mapping of COM1 to /dev/ttyUSB0 and COM9 to /dev/ttyS1 stay the same. The existing tests should pass unchanged, and that is the only check needed.